Demo recording has no test for the disk filling up partway through a match. When a write fails with "No space left on device", the server should print exactly one warning line saying the recording stopped and the game goes on. The match must keep playing. The demo file on disk must still hold every step written before the failure and pass the verifier. Without a test, a regression here could crash a live server or leave behind a demo that cannot be read.

The tests in this file already cover a demo folder that cannot be created. They check for a single "voranis-server: demo recording stopped: cannot create" line and no second server line. Nothing yet exercises a write that fails mid-stream. To get a real ENOSPC I do not want to mock file I/O. I'll give the recorder a genuinely small filesystem: a tmpfs mounted with size=300k over a folder inside the GameDriver scratch directory. To keep that mount from leaking out of the test, I'll first unshare into a new mount namespace and mark "/" recursively private. That needs sched.h and sys/mount.h. It also means the test needs privileges for unshare and mount, which is probably acceptable where these tests run, though I should check how the suite is run.

I'll use recordTurningMatch with a long run, 20000, so the demo outgrows 300k. Then I'll capture stderr and pin down three things. First, the exact message: "demo recording stopped: cannot write <path> (No space left on device); the game goes on" followed by a newline. Second, that "demo recording" appears only once, so the stop is not reported repeatedly as later steps keep failing. Third, that verify on the truncated file exits 0 and reports " steps, 8 players, arena universe, verified".

The edge case that matters is the partial write at the moment the disk fills. If a half-written step stays in the file, verification will fail. So the recorder probably needs to trim back to the last whole step, or flush only whole steps, and then stop cleanly. Whether the recorder already does this still needs a look. This test is what will tell me.